Rendering an image sequence runs strictly one frame at a time. Each frame's input is decoded, then rendered, then written, and only after that does the next frame start. On long sequences, reading and writing files leave the plug-in idle for most of the time. The renderer should overlap this work: read upcoming input frames and write finished frames while the plug-in renders another. The output must stay the same, and errors must still be reported per frame. The point is to make sequence renders noticeably faster.

Today RenderSession::renderFrame(long) keeps everything the returned RenderedOutput points into as session members. m_primary holds the decoded input, m_output is the target buffer, and m_rendered holds the host's pixels when the effect's output did not fit the target. That is why the header says the result only stays valid until the next call. It rules out overlap: a frame cannot be sitting in a writer while the next one renders, because the next render overwrites what the writer reads.

So I am moving ownership into the result. RenderedOutput gets a shared_ptr to the source DecodedFrame and a vector holding the host's pixels. The caller passes in the PixelBuffer to render into, so it decides how many buffers are in flight and can rotate them through a pipeline. Returning a fresh buffer each time would also work, but it would allocate a full frame on every call. Letting the caller own the buffer allows reuse.

I also add readAhead(frame), which asks each input to decode a future frame from another thread. InputFrames then needs a mutex, and frame() has to wait if the frame it wants is the one currently being read ahead, so that frame is not decoded a second time while the read-ahead is still decoding it. The fallback path, where the output does not fit the target, must now move the host's pixels into out.hostPixels and point the view there. The main loop becomes a pipeline over frame jobs.

Tests should check two things. First, a RenderedOutput stays correct after later frames render, for both the in-target and the fallback case. Second, a read-ahead frame matches a normally decoded one.